Raster images in a drawing currently show only their frame and never their picture, even when the picture file their definition names sits right beside the drawing. Images should show their pixels inside their clip frame when the file is found. When it cannot be found or read, the frame alone stays, and the drawing should be reported as not fully drawn instead of silently going without the picture.

Right now an IMAGE comes out of the reader as an OdDbHatchShape whose fill is kNone. The renderer's hatch path treats it as frame-only and draws just the loop. The shape carries the clip loop and its fill settings, and nothing else. It does not keep the definition's file name, the corner, the pixel vectors, the pixel size or the display flags, so the renderer has nothing to place a picture with. I want to add a small placement record with the file name from the IMAGEDEF's group 1, the corner (10), the across and up pixel vectors (11, 12), the size in pixels (13) and the display flags (70). Two helpers will read bit 1 as "show" and bit 8 as "transparent". The shape holds this record as a shared pointer to const, so shapes can still be copied cheaply.

The pointer stays null for hatches, for wipeouts, and for images whose 340 handle resolves to no definition. The renderer checks it in the frame-only branch before drawing the loop. Carrying a placement record rather than a file path keeps file lookup and decoding out of the database. findImageFile and readImageFile can resolve the name against the drawing's own path. The pixels also need a new ImagePrim clipped by a ClipPrim to the frame. A test should check both sides. With the file beside the drawing, under a Windows-style relative name, the picture shows. With no file, the frame remains and the not-drawn report counts it once per entity.